The test for database identity has its own copy of how the next start reads the identity token from the database file alone, without its log. That copy can drift from the real log check. The test should check the token exactly as that check reads it, without a second implementation.

Today `tokenInFile` sits in the anonymous namespace of the WAL check's source. It opens the database immutable, with no lock and no log, reads the token from the identity table, and returns nullopt when that fails. The test cannot reach it, so the test keeps its own function. That function builds the same immutable URI with `QUrl::toPercentEncoding` and runs the same select. It returns an empty string instead of nullopt. If the real reader changes, in the URI, the query or the failure handling, the test still passes against its own copy. I'll make `tokenInFile` a public static member of `WalCheck`. That means moving it after the namespace's closing brace and moving `readIdentityFile` up so it stays private. The header needs the declaration, which also needs a look to confirm it includes `<optional>`.

On the test side, I'll include walcheck.h, delete the local copy and its `QUrl` include, and call `WalCheck::tokenInFile(...).value_or(QString())`. That keeps the old empty-string meaning for the comparisons. The test should still pin down that after a close the file's token matches the identity file, and that while the database is open it matches `notes.identity()`.